The wall view test for the three-second "台标保存完毕" notice runs on a sped-up real clock, so it only proves the notice ends at some point after three seconds. It does not prove the notice holds for the full period, and it depends on machine speed. The test should drive time exactly and check both sides of the boundary.

Today ShowsTheEndOfALogoSavingForThreeSeconds installs a ScaledClock(100). It pumps until m_nMode reaches 3, then pumps until it is back to 0, and afterwards checks that MillisSince(start) is at least 3000. That catches a notice that ends too early only through the final elapsed check. Whether the notice clears at the right moment depends on how quickly real time passes under load, and the test could also pass for a notice that lingers far too long.

I am moving it to a SteppedClock, as the tip fade, OSD and TCP tests are doing, so time stands still until the test moves it. After mode 3 is reached, I advance the clock by kOsdNoticeMs minus 1 ms and pump events briefly with QTest::qWait(20). The mode must still be 3. Then I advance the last millisecond and expect pumpUntil to see mode 0. A short real wait cannot prove a negative, so the comment should say it checks only as far as the pumped events show. QTest and chrono need to be included. The existing MillisSince(start) of at least 3000 check stays as it is and should still hold under the stepped clock.